When a watched replay advances a turn, the reply carries the screen's state JSON, but that text gets parsed into a JSON tree only to be written back out again. The state should go into the reply as-is, with the reply's fields unchanged.

Today the local TurnJson asks zemra::TurnToJson for a nlohmann object holding mark, wait, rearm and finished. It then parses sitting.session->StateJson(sitting.refusal) into a tree, attaches it as "state" (or null when the turn was not applied), and dumps the whole thing with zemra::Dump. StateJson already produces finished JSON text, and the text session is dropping nlohmann for a streaming writer, so the parse is pure round-trip work. I'll have the shared helper take the state as a string_view and write the turn with the streaming writer, inserting the state raw. An empty string means no state and becomes null, which fits the turns that were not applied.

The one thing I must keep is the output shape. A nlohmann object sorts its keys, so the writer has to emit them in the same order: finished, mark, rearm, state, wait, and inside mark, index before kind. Mark and wait stay null when absent. A test should compare the new reply to the old one for applied and unapplied turns, and for turns with and without a mark and a wait.